The start-up module's header pulls in the headers for the function-form base, the hidden main window, the form registry and the menu command receiver. As a result, every file that includes it recompiles whenever any of those headers changes, and each source file gets its dependencies by accident. The header should depend only on what it actually needs, and each source file should include what it uses.

Today Avvio.h includes FormFunzione.h, FrmPrincipale.h, FunzioniForm.h and ScMenuComandiClie.h. It needs most of them only for pointers, references and QPointer members. The exceptions are FormCaricate, which is held by value as m_forms, and Ricevitore(), which is defined inline and returns the QPointer<ScMenuComandiClie>. Both of those force complete types into the header.

My plan is to drop those four includes and forward-declare FormCaricate, FormFunzione, FrmConn, FrmPrincipale, QWidget and ScMenuComandiClie. I will hold the registry through std::unique_ptr<FormCaricate>, created in the constructor, and Forms() will return *m_forms. I'll move Ricevitore() into the .cpp next to Principale() and Connessione().

A unique_ptr to an incomplete type needs its destructor to be compiled where FormCaricate is complete. ~Avvio is already defined out of line in the .cpp, and that .cpp needs to include FunzioniForm.h, which I assume declares FormCaricate; that is worth checking. Every m_forms. use becomes m_forms->.

Every source that used FormCaricate through Avvio.h must now include FunzioniForm.h itself. That covers the Avvio split files, FrmPrincipale.cpp and the others that include Avvio.h. A clean full build is the test; any missing include shows up as an incomplete-type error.